The map reader can only read into a whole open document, so map text cannot be read on its own, for example to bring part of a map into the current one. Each entity kind's keys are also handled by a separate hand-written chain of special cases, and the writer has its own separate copy of those rules. The two copies can drift apart and break exact round-trips. I want the reader to produce a standalone result that the document then takes in. I also want each key's rules stated once, so that reading and writing cannot disagree.

Today CMapReader holds a CTolveDoc& and writes straight into it: m_pointEntities, m_modelEntities, m_worldBrushes, the world's own fields, and the texture wad's file name. StorePointEntity, StoreWorld and StoreModelEntity each run an if/else chain over the keys. Small helpers such as StoreNumber, StoreText and StoreTriple set the field and then decide through KeepUnlessSame whether the file's text must be kept. Several keys carry quirks written out inline. "nextthink" is compared as its unsigned 32-bit form. "style" 0 is not written, so its text is always kept. A negative "worldtype" is kept as read. For the setskill class, "message" is a number. The writer mirrors every one of these with its own functions.

That causes two problems. Reading needs a full document, so map text cannot be read anywhere else. The knowledge of when a key is written and how its value prints also lives twice. I want a per-entity table of rules that both sides consult. Each rule gives the key, the field as a variant of member pointers (text, IntPoint, or a number type), an optional presence flag, and how the value is written. The write policy can be always, only if not empty, only if not zero, or only if not negative. A rule also says whether the number is widened to unsigned and whether a zero may be dropped. Lookup takes the entity as well as the key. That lets "message" pick the skill field for the setskill class, and it lets "entityclass" set the class name on a model entity. One templated ApplyPair then does the reader's side. It uses a visit with if constexpr on the field type. String fields are assigned, and only when the rule says "if not empty" do they call KeepUnlessSame. Point fields go through ReadTriple. Numbers are compared as int64_t, so one comparison covers signed, narrow unsigned and widened values.

I could keep the chains and just retarget them, but the duplication with the writer would stay. A callback interface would not give the writer anything to share. A data table does.

Number fields in the new path follow these rules. A zero under "if not zero" counts as the same only when the rule allows zero to be dropped. For "style" that must stay false, so the text is kept as before. A negative value under "if not negative" is never the same. Widened numbers are compared as int64_t{static_cast<uint32_t>(int32_t{field})}, so -1 is not mistaken for 4294967295.

The world needs care too. "wad" is not a world key but the texture catalogue's name, so it goes into the result as a file name. "classname" is skipped. Each worldspawn resets the world type, the light and sounds flags, and the kept texts. Message and other pairs are not reset, as before. To keep that merging behaviour, the document seeds the result's world from its own keys before reading. It copies the world back only if a worldspawn was read, and then appends brushes and entities. That means CTolveDoc's world fields move into a base it inherits. The reader's header trades the document for the target and drops StoreTriple. The writer takes a contents view built by the document.

Tests should round-trip each quirk byte for byte. That covers nextthink -1, style 0, a negative worldtype, an empty message, the setskill message, entityclass, and a triple written with odd text. They should also check that unknown keys land in other pairs in order, and that two worldspawns still merge. One more check should read text into a standalone result with no document at all.